The contact list in the main window behaves unlike the list it is meant to reproduce. Double-clicking it does nothing, even though the label underneath promises more details. Dragging a row out of the list does not hand a plain tab-separated line to other programs. Typing letters jumps to rows, which should be switchable off. Home and End move along the row instead of to the first and last contact. On first focus, the first arrow key skips the top row. The list should behave like a proper row-based list box so the window works as users expect.

ListBox today is a QTableView that only applies its column width specification on resize. Everything else is the table view's default behaviour. That default is built around cells, not rows. Double-clicks only go to the view's own handling. A drag, when enabled, carries the model's mime data. Keyboard search is always on. moveCursor treats Home and End as moves within the current row. On focus, the view makes the first cell current without selecting it, so the first Down arrow lands on row two and Home selects nothing.

I keep each fix inside ListBox so any window can use it. Double-click gets its own doubleClick signal rather than the index-based doubleClicked, because the window also wants a double-click below the last row. I emit it only for the left button, after the base handler. Type-ahead becomes a flag that keyboardSearch checks, on by default so other lists are unchanged. The contact list turns it off.

For drags I take a text source, a std::function returning QString, rather than subclassing the model. The row text comes from Window1::Adressen_DragRow. With a source set, startDrag builds a plain-text QMimeData and runs it as a copy. An empty text starts no drag. Without a source, the base drag runs unchanged. I put the data building in a public createDragData so a test can check the payload without a real drag. For Home and End I add the Control modifier in moveCursor, which the table view treats as first or last row. In focusInEvent I clear the current index when nothing is selected, so the first key picks the first row.

Tests should cover these points. A left double-click emits doubleClick and a right one does not. Typing is ignored when type-ahead is off. createDragData returns the source's text, or null for empty text. Home and End select the first and last rows. The first Down after focus selects row 0. Header comments need updating too, since widths now also follow the scroll bar appearing or going away.